There is currently no way to ask the audit-verify tool which published keys it has built in. An operator has to dig through build configuration to learn which key ids the verifier trusts, where each comes from, and from what date it applies. The verifier should print that list, one key per line, and then exit without opening any archive or key file. This lets people check a binary before relying on its results.

The command-line tests pin the usage text and a table of fixed outcomes: exit code, stdout and stderr for each argument set. Today `-version` and `-h` are the only options that answer and exit without doing any verification. `-version` already shows that such an option should ignore `--archive`. I want `-list-keys` to work the same way. It prints each built-in key as its short id, algorithm, a description of the source and the date it takes effect, for example "bab25b917d7c Ed25519: built-in published key list, from 2026-12-01". Then it exits 0 with nothing on stderr. The list comes from the build's published key list, probably keys/published_keys.json unless the build is configured otherwise.

The usage string follows a fixed option order. The new entry goes after `-explain` and before `-series-sort`, so kUsage in the test has to change as well. The tests should cover two cases. The plain call prints the expected line. A second call with a nonexistent archive and a nonexistent `--public-key-file` must still succeed, which shows that the option touches neither file. The flag handling in the main program still needs to be wired up, and that part needs a look.